Search options are held as one process-wide value today, so every open workspace reads and overwrites the same settings. If two registries are open side by side, changing options, or having a job turn confirmations off, in one of them changes the other as well. Each workspace should keep its own search options, and storing, resetting and reading them should affect only that workspace.

Right now currentSearchOptions, storeSearchOptions, setConfirmationsOff and resetSearchOptions all go through a function-local static SearchOptions, guarded by a function-local static mutex. The project is moving other process-wide slots to per-workspace services obtained through Workspace::current().service<T>(). These include the file-reference resolver, the shell opener, the rule base, the account namer and the verification factory. Search options are still global, so they leak between workspaces. A job copies the options when it starts, and the write check flips confirmationsOff from the job's thread. That means one workspace's job can silence confirmations in another. I am bundling the mutex and the options into one struct and fetching it as a workspace service. This fits the pattern the sibling slots already use, and it is better than keying a global map by workspace. The mutex stays because job threads still read and write the same workspace's options concurrently.

The edge case is thread context. setConfirmationsOff runs on a job thread, so Workspace::current() there has to resolve to the job's workspace and not to some default. That needs checking wherever jobs are launched. storeSearchOptions still pushes intelligentConversion into registry::accessOptions() and the tamper check into setIntegrityCheckEnabled. Those are probably still process-wide and should get a look. A test should open two workspaces, store different options or turn confirmations off in one, and confirm that currentSearchOptions in the other is unchanged.